Diagnostic messages across the editor, such as the property edit window's "编辑窗口 asc=" line, go straight to plain qDebug. They cannot be filtered or switched off by category. I want all of the project's debug output routed through one named logging category, so users and developers can silence it or turn it on through Qt's logging rules.

Today the property edit dialog's constructor logs the item's asc value with qDebug().nospace(). The workspace, glyph copying, JPEG compression loop and main window use bare qDebug the same way. Because none of it has a category, the only control is the global debug level. The fix is to declare a single project-wide logging category in a shared header and replace each qDebug() with qCDebug on that category. The stream modifiers such as nospace and noquote stay as they are, so the message text does not change. I prefer one category to a category per file because the messages are few and one rule switch is simpler to use.

In this file I swap the QDebug include for the new header and change the one call. Every other file that used qDebug needs the same swap. Something also has to define the category, probably a matching source file that is added to the build. A test could install a message handler and check that the asc message appears under the category when it is enabled, and is gone when it is disabled.